Printing the model and device reports spends more time formatting each line's leading number than it should. Every line converts an integer to decimal text from scratch, even though the numbers only ever count up by one from 0. Listings can be long, and the class already exists because formatting was costing more than reading the devices. I want the per-line number to be cheaper to produce. The output must stay byte-for-byte identical to "%3d ": right-aligned in three columns, widening past 999, followed by one space.

Right now `ReportLines::index(int)` builds the number on every call. It splits the value into digits with repeated `% 10` and `/ 10`, handles a sign for negative values, pads with spaces to a width of 3, copies the digits out in reverse and appends a space. `print_model_lines` passes a counter that it increments itself. `print_device_lines` passes its loop variable `i`. In both cases the values are consecutive and start at 0, so the division work repeats what the previous line already did.

I plan to move the number into the object. `ReportLines` will hold the decimal text of the current line number, right-aligned in a small space-filled buffer, along with its digit count. Each call copies the last max(3, digits) bytes into the output, appends the space, and then increments the text in place: trailing '9's become '0', and the next character is bumped by one. If that next character is a space, it becomes '1' and the digit count grows. This is cheaper than the approach the old code suggests, because it avoids division entirely and usually touches only one byte. The caller-side counter in `print_model_lines` goes away, and the method takes no argument.

The edge cases are the carries and the width. Going from 9 to 10 and from 99 to 100 stays within three columns. At 1000 the copy width becomes 4, with no leading pad, which matches what "%3d" does. The buffer is 12 bytes and starts as spaces with a trailing '0'. That leaves room for far more lines than any report will have, although the carry loop does not check for running off the front. Negative numbers can no longer be printed, so that sign handling goes away. In `print_device_lines` I still need to confirm that `i` starts at 0, steps by one, and that every iteration emits a line. If any iteration skips via continue or an early exit, the printed numbers would drift from `i`.

A test should compare both reports against "%3d " formatting for line counts that cross 10, 100 and 1000. It should also check that a fresh `ReportLines` starts again at 0.